When a user types a count with a fractional part into the grid, such as "12.6", the cell currently takes only the leading whole number. That silently truncates the entry. The count should instead be rounded to the nearest whole number, so that what lands in the cell and in every total matches what the user meant.

Right now commitCount strips the commas from the committed text and reads it as a whole number. Anything that does not start with one becomes 0. So "12.6" is probably parsed only up to the decimal point and stored as 12, and the totals rebuilt from it are off by that fraction. The fix is to read the text as a real number and round it to an integer. Truncating explicitly would be the easy alternative, but it keeps the surprising result, so rounding is what I want. The rule that only count cells of data rows take a count, and that anything else changes nothing, stays as it is.

Edge cases to consider are a value ending in exactly .5, a negative fraction, text with commas like "1,234.7", and text that does not start with a number at all, which should still give 0. Tests should cover "12.6" becoming 13, "12.4" becoming 12, "1,234.5" with the commas removed, and non-numeric text becoming 0. They should also check that the totals rows reflect the rounded value. The header comment needs updating to say the value is read as a number and rounded.